Reading an order text gives the recipient's zip, address, name and phone, but not which input lines they came from. A caller that wants to highlight those lines, or offer the reading as a candidate, cannot. Line numbers also drift whenever a number broken over two lines is joined.

Today ReadOrderText decodes each line and runs the cleanup passes over the text. It then feeds the text to Reader, which reports the fields but not the lines they came from. joinBrokenNumbers erases the second line of a broken number, so every later line index shifts, and an item's line no longer matches an input line. I keep a parallel origin vector, starting as the identity map, and let joinBrokenNumbers erase the matching entry. Passing it as an optional pointer leaves other callers unchanged.

I then append lines.size() as a sentinel and hand the vector to the reader through linesFrom. The reader probably takes the range from origin[line-1] up to origin[line], so a joined line covers both its input lines, and the last line ends at the input's end. dropChatSpeakers and dropQuotedReply do not update origin, so I still need to check that they keep the line count.

A test should check that a zip split as "362-" / "0001" lists both input lines. It should also check that a text with no fields yields no candidate.